The persons benchmarks no longer run against the current database schema. The rows they seed fail to insert because the schema now requires more columns than the benchmark fills in. The video rows lack a thumbnail directory, and the scan job rows lack a message. Both rebuildBench and checkpointBench break during setup, before they measure anything. The seed rows should satisfy the current schema so both benchmarks run again and keep tracking the performance of the persons rebuild and checkpoint paths.

rebuildBench seeds a fresh database with one library, a batch of videos and one running 'persons' scan job. checkpointBench seeds only the scan job. Both use raw SQL inserts through c.sql().exec. The video insert fills stable_id, unique_code, file_name, current_path, library_path, file_size, the timestamp fields and duration_seconds. It leaves out thumbnail_dir. The scan_jobs insert leaves out message. These benchmarks now fail at setup, so the schema probably made those two columns mandatory with no default. I should still check the migration to confirm whether they are NOT NULL without defaults.

The simplest fix is to supply a placeholder value for each missing column in the existing statements. I'll use 'th' for thumbnail_dir and 'm' for message, matching the dummy 't' values already used for timestamps. The benchmarks measure the persons rebuild and checkpoint logic, not these fields, so placeholder contents don't matter. I could instead go through the store layer's real insert helpers, which would track future schema changes automatically. That would add setup overhead, and it might pull in unrelated logic, so I'll keep the raw SQL.

In the video format string, the value tuple is positional. thumbnail_dir sits right after file_size, so 'th' has to go right after the 1 for file_size. The scan_jobs insert appears in both benchmarks with the same text, so both copies need the same fix. Any other fixtures that insert into videos or scan_jobs directly probably need the same columns too and are worth a grep. Running both benchmarks end to end is the test: setup should finish without constraint errors.